In the sight planner's sky view, a body that sits low on the horizon can be drawn partly cut off by the frame of the strip or by the horizon circle. Polaris seen from 2°N is one example. A body at the zenith or at either end of the strip has the same problem. On top of that, grid circles and lines can run straight through the printed body names. Every body above the horizon should be drawn whole inside the view, and the grid should break where a name stands. This should hold in every view and for any date, place and time.

The chart probably places each disc exactly where its azimuth and altitude put it. That makes a body at one or two degrees sit on the horizon circle or on the strip's edge, with half its disc outside. The window clips that half away, so a star the user asked to see looks broken, and its tooltip region may no longer match what is drawn. The fix belongs in the chart layout: keep each disc a small gap inside the frame or the horizon circle, and move its region along with it. Bodies well inside should keep their true positions. Chart-level unit tests can pin the exact coordinates. In this window test file I want a check of what the surface actually paints.

The window check reads the surface's shapes. A `Box` shape means the strip view, and an unfilled circle of radius 2400 means the horizon circle. I treat unfilled circles of radius 2400, 2000, 1600, 1200, 800 and 400 as grid, and every other circle as a body disc. A disc's ink extends half a pen width past its radius. In the strip view, that inked square must lie inside the box shrunk by one pixel. In the circle views, the centre distance plus the radius plus half a pixel must stay under the horizon radius less one. Failure messages print the disc's `u1` position so I can find the body.

For the grid, the name rectangles are the surface texts below the bottom of `FrameDisplay`. Each rectangle is built from the rounded pixel position, the text width and the line height, the way the surface paints it. I sample every grid line at half-pixel steps along its length. I sample each grid circle or arc at an angle step of 0.5/rx, which is also about half a pixel. No sample may fall strictly inside a name. Arcs carry optional start and end angles. When the end is not past the start, I add 2π so that arcs wrapping through zero are covered. I count arcs (circles with a start angle) to prove the grid really breaks somewhere, and I require more than 10 of them.

The pinned case is Polaris from 2°N, 0° longitude, on 21 June 2026 at 2200, in the horizon view facing north. Its second-list tip must exist. A disc of radius 40 must be drawn within a pixel of the tip's centre. Reading out at that point must give "Polaris" in `lblBodyName`. This ties the moved disc to its region, so the pointer still finds the body where it is drawn.

After that, a small linear congruential generator seeded with 36 drives six trials with names turned on. Each trial picks a day, month, year between 2000 and 2049, a latitude, a longitude, a time and a hemisphere. The first trial keeps the latitude under 3, so a near-equator case recurs. Each trial is checked in the overhead, star-finder and horizon views, alternating north and south facing. A seeded spread stays reproducible, and the `SCOPED_TRACE` text names the exact place and view when a check fails. Days under 10 carry a trailing blank to match the combo's items, and the time is formatted with `snprintf`. That needs `<cstdio>`, and the trace strings need `<string>`.

Totals guard against a vacuous pass. The test must see more than 300 discs across all checks, and the message log must stay empty throughout. Grid-crossing checks use ASSERT so a single failure does not flood the log with hundreds of samples. Disc checks use EXPECT so that every body outside the view gets reported.